During a conversion run, each photo's path is looked up several times: once to check that it is a regular file, once to read its colour profile, XMP and size, and again when the converter opens it. What the path names can change between those steps, and a pipe put in a photo's place can stall the run. Each photo should be opened once and everything should read from that opened file, with the HEIF decoding done outside the main program. JPEGs should still appear in list order under their own or numbered names, and the run should keep within memory.

Today `convertItem` reads an entry and calls `chooseOutput`. That function stats the path through `isOtherThanRegularFile`, refuses a JPEG that would overwrite itself, claims the output name in `OutputNames`, and reads the photo's metadata with `HeifPhoto::readMetadata` to size `memoryNeed`. `launch` then writes the metadata files and starts the converter on `absolute(item.inputPath)` with `filename:literal=true`, writing to the pending output's temporary path. The converter's configuration is found through `MAGICK_CONFIGURE_PATH`, set to the run folder's path. So one photo is reached by name at least three times. The converter and its configuration are reached by name as well, and a photo that is swapped or turned into a pipe between the check and the converter's open falls through every check.

My plan is to open the photo once, in `ConversionItem::openPhoto`, with `O_NOFOLLOW | O_NONBLOCK`. A pipe then cannot hang `open()`, and an `ELOOP` or `ENXIO` result becomes `NotARegularFile`. I `fstat` the open descriptor and keep its times. That descriptor goes to a separate decoder process, which sends a header first and then PPM pixels on a pipe. The converter reads `ppm:-` on its standard input and writes `jpg:-` to the pending output's descriptor on its standard output. The converter program and its configuration are reached through the run folder's inherited descriptor instead of its path. I could keep the stat check and read metadata in-process as the code does now, but that still leaves the converter opening the path by name, and decoding in-process puts the run at the mercy of one bad file. Files that are not HEIF stay "direct": the converter still reads them by path with the literal-filename define.

This turns an item into a small state machine: Reading, Ready, Converting and Ended. `serve` advances every item. When an item's header arrives it sets `memoryNeed` from the pixel count, for both the converter and the decoder. `launchReady` starts Ready items in list order while `hasRoomFor` allows it, and `hasRoomFor` now counts only Converting items. The limit on how many run at once moves into `startMore`. That function does nothing when `maxRunning` is 1, stops while any item waits for memory, and reads no further than a fixed distance past the item the window shows (`job.shown`). `chooseOutput` moves into `launch`, so the quality and keep-date options are read as the converter starts. The name is no longer claimed up front. `finish` places the output through the shared `OutputNames`, reports a numbered name per item with `addNumbered`, and drops the old `setRenamedCount` call. When `keepFileDate` is set, it copies the photo's times onto the JPEG first.

Failures need care. If making the converter folder fails, the reason goes into `toolFailure`, later files are not reported again, and `begin` refuses every item with that reason. The policy file is now always provided, and `toolReady` also requires the folder to exist. In `launch`, I close the parent's copy of the pixel pipe once the converter has started. I tell the decoder to go only if the converter started and the item is not direct; otherwise I cancel it. A decoder that dies of a broken pipe must not hide the converter's own error; `failureReason` has to order these causes. An entry that could not be read is still skipped, not shown as the item before it.

Other parts change with this. When the window closes, `Job`'s destructor hands items with a running converter to `UnfinishedConversions`, along with the names, and cancels decoders that never started converting. `waitFor` now waits until the item reaches Ended and measures elapsed time from the decoder. `commandFor` passes descriptor mappings. The decoder binary is expected next to the application.

Tests should pin down several cases. A FIFO placed at a photo path is refused quickly with `NotARegularFile`. A listed JPEG whose output is itself is refused. Colliding output names come out numbered and are reported per item. With the keep-date option set, file times match the photo. A folder failure gives the same reason for every item. Read-ahead stays bounded. Items start converting in list order under memory pressure. A converter that fails to start is reported instead of a decoder pipe error.